The main window lists its nine parameter entries by hand in several places: reading the input, filling it in from a stand, and focusing a refused field. Nothing in an entry says what it accepts. The run's Session also holds the save folder, which is a window matter, not a calculation text. I want the entries' starting texts and hover help to come from the same rules the intake checks, each entry named once, and the save folder kept by the window.

Today inputRecord assigns each text field by name, setInputRecord builds its own nine-entry array of line edits and string members, and focusRefused builds another array that maps InputField to line edit. Three lists can drift apart, and the rules the intake enforces never reach the user. My plan is to keep one InputField-to-QLineEdit map in a const parameterEntry(InputField). Its array is sized by the parameter table from calc/parameters.h, so a map with more entries than the table fails to compile. inputRecord and setInputRecord then loop over the table rows and use each row's member pointer. The constructor sets each entry's text from the row's initial value and its tooltip from the row's rule. parameterEntry returns null for a field that is not a parameter. The loops dereference it directly, and that holds only while every table row names an entry in the map. The header needs base/refusal.h for InputField and a forward declaration of QLineEdit.

The save folder moves from Session to a public sparaKatalog member on forLodra02. The constructor clears it, SaveFolders binds to it, and the UI save test writes window->sparaKatalog. Session moves to session/session.h, and its test of file texts moves to its own file. That test should still show that a refused calculation leaves Indata, prIndata and prResultat unchanged. A UI test should check that each entry's starting text and tooltip match its table row.